Several modeless dialogs repeat the same per-object bookkeeping in their create and close functions. Each one checks the registry, constructs and registers the dialog, and separately checks again before closing. The duplication invites drift, and two registry lookups are done where one would do. The wanted outcome is for each dialog to get this behaviour from the shared registry while callers see exactly the same results as today.

Today CDlgCompSplBySingleIP::CreateForProject calls Registry().Find(project) and returns null if a dialog already exists. Otherwise it constructs the dialog and calls Register. CloseForProject calls Find, returns 0 when there is nothing, and otherwise calls Close and returns 1. The same shape appears in CDlgCavPcView and CDlgCompStAcSplBySingleIP. The cause is that the registry exposes no create-if-absent step, and Close returns void, so each caller has to look up twice.

I'll add a RegisterNew template method to CModelessRegistry that takes a create callback and returns null when the object already has a dialog. It skips registration if create returns null. Close will return bool. I won't reuse the existing create-or-raise helper because it also shows and raises the dialog, and these factories return a dialog that has not been shown yet. Tests should pin down three things: a second create for the same project gives null, close gives 1 and then 0, and after a close the same project can be created again.